The recovery step has no progress window. It writes files on the calling thread without showing details. Now the recovery step is going to open the recovery window, and the preview will reach that window after a folder chooser. Tests that click through the main window will then meet extra modal dialogs, in sequence. The shared test helpers should be able to answer a chain of modal windows in a fixed order. They should also be able to close a long-running process window once it has finished, with an optional check first. Each test should not have to copy its own polling code.

The shared test support today has WhenModalNamed, which acts on one modal window by name, and Click, which presses a named button. The recovery window tests each build their own QTimer poll inside WhenModalNamed. The poll waits until "FinishBtn" is visible, sometimes clicks "DetailBtn", then clicks "FinishBtn". That duplication will spread once the main window's recovery runs through the recovery window, because the main-window page tests will need the same finish handling. I want a single helper, FinishWhenDone(name, atEnd). It waits for the named modal and polls every 20 ms until "FinishBtn" shows. Then it stops polling, runs the optional atEnd on the window, and clicks finish. The timer is parented to the shown window, so it dies with it.

Some flows open one modal after another: a folder chooser, then the process window, and probably message boxes. Stacking separate one-shot WhenModal handlers risks the wrong handler grabbing the wrong dialog. So I'll add AnswerInOrder, which takes a list of steps, each a name plus an action. One 10 ms timer looks at QApplication::activeModalWidget(). It matches the current step either by objectName or by class name through inherits, so "QFileDialog" works. It runs the step's action and moves on. Three edge cases need care. The modal must be visible. The same widget must not be answered twice while it is still closing, so the last answered widget is held in a QPointer, which also copes with deletion. And the timer has to end, stopping and deleting itself when all steps are done or a timeout passes. The timeout adds 10 ms for each tick, and the default is 120000 ms. The helper returns a shared counter so a test can assert how many steps ran.

New includes are QPointer and vector. The tests to pin down are the recovery window runs using FinishWhenDone, including the DetailBtn case. A sequence test should check that the counter reaches the number of steps.